The text string helpers also hold the clipboard functions. That ties pure string code to a GUI application: its unit tests need a full GUI main just to exercise clipboard behaviour. Clipboard access should belong with the UI platform code, so the text helpers stay GUI-free and testable headlessly.

Right now the text namespace declares PutClipboardText, GetClipboardText and AppendClipboardText next to helpers like SiteFromURL and NumberAfterFirstChar. The header comment even says they need a QGuiApplication. Because of that, the string-helper test file includes QClipboard and QGuiApplication, carries a clipboard() slot, and runs under QTEST_MAIN rather than QTEST_GUILESS_MAIN. I am moving the three functions into a platform/ui/clipboard.h header under the ui namespace. I'd rather not keep thin forwarding wrappers in text, because they would drag the GUI dependency right back.

Every caller has to follow the move: the search form's paste-and-search action, OpenAlbumFind, OpenInternetEdit and TSynonymSearchFR::start. Each swaps text::GetClipboardText for ui::GetClipboardText and includes the new header. Other callers of Put and Append probably exist too, and a project-wide search will settle that. The removed clipboard test, including the case of characters outside Windows-1251, the empty-text-keeps-contents rule and the CR LF "&" join, should move into a GUI-backed test for the new header. The string test then switches to the guiless main.